In the font dialog, the colour button opens a colour picker that does not follow the keys' rule the rest of the program's forms keep. Return, Esc and the title bar's close should behave there as they do on the font dialog itself, and the key that answers it should not reach the window beneath.

Right now the colour button's handler calls QColorDialog::getColor(colour, &dialog). That is a static call, so I get no chance to put the program's key handling on the picker, and it may come up as the platform's native dialog, whose keys we don't control at all. The font dialog itself gets a TDialogKeys for its form. The picker should get the same, so I build a QColorDialog picker on the stack, set DontUseNativeDialog so it is a real Qt widget, attach a TDialogKeys to it, and exec it. If the result isn't Accepted I return and keep the current colour; otherwise I take selectedColor() and redraw the sample.

For tests, the keys walk should cover the colour dialog as a kind of form reached through the font dialog. The poll has to wait until the picker, not the font dialog, is the active modal, which probably needs a readiness check per kind. After Tab the light can land on the picker's own tool buttons, which give no answer. In that case the test should expect the form to keep waiting, not to have told something.